With --json, a run that fails before any printer is contacted prints nothing on standard output. That covers a command line that does not parse, conflicting options, a usage error, the same printer named twice, or a trace file that cannot be opened. Scripts that read the JSON document then get an empty stream and have to guess from the exit code alone. Every failed run that asked for JSON should still produce a document. It should name the command when one is known, give the exit code, and describe the error, in the same shape as other failures.

Today main parses the options, then checks role conflicts, recovery, usage errors and SamePrinterTwice, and returns the exit code straight away at each step. Only after a Session runs a command does it look at options.json and print a document. So every early return skips the JSON output. Opening the trace file also fails before the command runs: it complains and returns kExitFile with no document. The caller asked for JSON and gets none.

I want all the early returns to pass through one place that can write the document. To get that, I'll move everything before the session into a function in an anonymous namespace, runUntilSession, that returns an optional exit code. main then wraps whatever comes back in a small lambda. The lambda writes command, exit and error, and the error object comes from FailureJson(exit) in the shared failure header. The command is null when options.commandName is still empty, because a parse error can come before any command is known. I'd rather do this than add sayJson calls to every branch, since new checks would be easy to miss. The multi-port dispatch to RunOnSeveral now sits after that function, on its own test of options.ports.size() > 1. The document for several printers also gains an error object built from each printer's own reason.

The tricky case is parse itself. When it fails, options.json may never have been set, so I also scan argv for a literal --json. The scan stops at "--" so that an operand spelled --json does not count. parse also returns an exit for things like help, which succeed. The lambda writes nothing when the code is kExitOk, so those keep their normal output. The trace-file failure goes through the same lambda.

Tests should pin these cases. A bad option with --json gives a document with a null command, the usage exit code and an error. An option conflict after a known command names that command. --help with --json prints no extra document. A --json placed after "--" is ignored. An unopenable trace file yields kExitFile with a document. How FailureJson picks the error kind and message for each exit code still needs a look.